Opening any writable database file switches it to WAL mode. A preset database that is shipped and later installed read-only therefore can no longer be opened there. Only message.dat should get WAL, when it is prepared at start-up. Every other file should keep its journal mode.

Right now OpenSqliteBackend checks sqlite3_db_readonly on "main". If the file is writable, it runs "pragma journal_mode=wal" on every open. So any preset file that is opened once while writable gets converted. Once it is copied somewhere read-only, it can no longer be opened, because WAL needs its side files. Making the check more careful inside the open path doesn't help. At open time we can't know whether a file will later be installed read-only. The safe rule is to never change the mode just because a file was opened.

I'll drop the pragma from OpenSqliteBackend and keep the synchronous, temp_store and cache_size settings as they are. The WAL switch moves into AddNewTables, which EnsureLocalDatabase runs at start-up on message.dat, after the busy timeout is set. I'll update that function's comment too. The test should show that an old delete-mode file still reports "delete" after a plain open, and reports "wal" once EnsureLocalDatabase has run.